Quick input gets lost in one polling cycle of the event pump. A key or mouse button pressed and let go between two polls never reads as down, so a fast tap or click is missed. A press, release and press again in one poll may not count as a new press. Several wheel events in one poll should add up to one total, not be lost. Within a poll, a key or button that went down should read as down until the next poll and be reported once. A key held with auto-repeat should type only once. Huge wheel totals should clamp, not overflow.

Today the pump takes each button's state from the last event of a poll, and the old test says so: after right up, left up, left down, left up in one poll, both mouseL and mouseR read false. A click that starts and ends between two UpdateInternals calls is gone before anyone looks. The same is probably true of keys: a KeyDown followed by its KeyUp in one poll leaves keyboard[] at 0, and doReadKey has nothing to report. The wheel test only ever sends one event per poll, so I want to check how several are combined. I suspect only one delta survives, and the new rule is that they add up.

The rule I want is a latch per poll. If a key or button went down at any point in a poll, it reads as down until the next poll, whatever the last event said. It is reported once: one "A" from doReadKey, one true from mouseLclick and mouseRclick, then false or empty. On the next UpdateInternals with no new events, keyboard[1], keyboard[61], mouseL and mouseR fall back to 0. A held button that is only let go, like the right button in the mixed sequence, still reads as up.

Modifiers need the same treatment. Shift arrives as FlagsChanged 56, which toggles keyboard[61]. If Shift is tapped down and up around the A in one poll, the typed letter should still be capital. So modifier state for the character has to be the latched state, not the one after the last event. After that poll, a fresh FlagsChanged 56 must again turn Shift on (keyboard[61] becomes 1), so the toggle has to start from up and not from the latch.

Repeats are the other side of this. A KeyDown for a key that is already down should not count as a new press. Held across three polls, key 11 types "b" once and then nothing. But a KeyUp followed by a KeyDown within one poll, before doReadKey has seen the key up, is a real new press and must type "b" again. So I cannot simply compare the previous and next down state. The release has to be noted in between, so the following down counts as new. A final KeyUp alone should leave keyboard[11] at 0.

For the wheel I add the deltas of a poll as doubles and round the total half to even once. So 1, 1, 1, 0.25, 0.25 gives 3.5 and rounds to 4, and a lone event still rounds as before. Converting a total like 1e300 to int is undefined behaviour, so the result has to clamp. 1e300 + 1e300 − 1e300 should give INT32_MAX. The wheel still lasts only one poll, so an empty poll reads 0.

In the tests, I rewrite WheelButtonsAndHandingOn so its comment and checks match the new rule. The mixed button sequence now leaves mouseL set, mouseR clear and a click pending. The later check that a new press clicks again stays, with its reason reworded. I add a new test for quick key, button and Shift taps, held-key repeats and the release-then-press case. The handing-on checks stay unchanged: key events are not handed on, FlagsChanged and Other are, four events in all.